The desktop notification sender decides for itself who it is. It pulls the sender name the server shows from QGuiApplication's display name. A default centre also builds itself from the application's desktop file name. So notifications depend on whatever process-wide Qt application identity happens to be set, and the class needs QGuiApplication just for that. The program's identity (display name, tray id) should come from one place the caller controls. Notifications should then show the intended sender name and desktop entry no matter how the running application object was configured.

Right now DesktopNotifications takes only a desktop entry and a bus. In send it puts QGuiApplication::applicationDisplayName() into the Notify call as the application name. Its static defaultCenter() builds a never-destroyed instance from QGuiApplication::desktopFileName() on the session bus. Both values are hidden global state. The shown sender name and the "desktop-entry" hint can drift from the identity the rest of the program uses, and a test can't choose the sender name without changing the Qt application object.

I'll have the constructor take the application name explicitly, next to the desktop entry, and store it in m_applicationName for Notify. I'll also drop defaultCenter() entirely. Keeping a static default inside this class would pull the Qt application dependency back in, so the leaked session instance moves to the caller. NotificationClient can own a sessionNotifications() helper built from Identity::displayName and Identity::trayId. It keeps the same "never destroyed" reasoning, because completions of in-flight calls may still arrive at exit. With that, the QGuiApplication include goes away here. The tray tooltip and settings-path lookups are moving to explicit identity in the same spirit. Anyone else calling defaultCenter() or the two-argument constructor still needs a look and an update.

Nothing else in Notify changes. The replace id stays 0, the actions stay the default plus "Open", and the timeout stays -1. The body escaping under m_bodyMarkup is unaffected. The test fixture that builds its own instance needs the extra argument. It should pass a sender name that differs from the desktop entry, e.g. "T-O-VO" alongside "tovo.TOVO". Then the fake server can check that the first Notify argument is exactly the given name and the desktop entry still shows up where expected, with no Qt application name involved.